When the powder pattern's Postscript copy is saved to a full disk, the user needs to learn that it failed and why, and no partial file should be left behind. The console and the listing should both carry one clear line naming the file and the cause ("no space left on device"), so a run that looks finished does not hide a missing plot.

The test file already drives the powder simulation through PowderRun: range and widths, a peak, the Enter key on the plot, then the answer to the Postscript name question. I want the same path to meet a disk that really runs out of room. A mocked write error would not exercise the real close-and-flush path, where a full device most often shows up, so I use a small real filesystem through a shared SmallDisk helper. It is probably the same helper the statistics-plot test uses for the same check. Mounting may not be allowed where the tests run, so the test skips with the helper's reason rather than failing.

The test fills the disk, answers with a stem on it, and pins down several things. The message " ** Cannot write file <path>.eps - no space left on device **" appears exactly once on the console, so it is not repeated at both write and close. The listing carries that line followed by a newline. The disk holds no files afterwards, so the partial .eps is removed. The ".eps" in the expected path checks that the extension is still added to the stem.